The About entry in the main menu opens an empty placeholder page instead of real content. Players who choose About see nothing useful. The About page should show proper content, just like the Options and Record pages do. It should be set up fresh each time the player enters it from the main menu.

Right now MainMenuPanel::load builds aboutObject as an EmptyPageObject named "about". So goAboutMenu only fades the menu out, disables the menu bar and sets isEnterAboutPage, and it leads to a blank page. The option and record pages are built as real panel objects that take m_gCanvas and the panel. I'll make the about page follow the same pattern with an AboutPanelObject built from "about", m_gCanvas and this. That also means adding its header here. Alongside this, an AboutPanel screen is being registered with the canvas, so the game can also reach it as a standalone screen.

Entering About should reset the page, for example its scroll position or any animation state. So goAboutMenu calls initAboutPage before the fade starts. aboutObject is still held through its base pointer, so I use a dynamic_cast to reach that method. If the cast fails it skips the call quietly instead of crashing. I still need to check that the rest of MainMenuPanel drives aboutObject only through the base interface. A test should confirm that entering About shows the real content, that initAboutPage runs every time the page is entered, and that leaving and entering again resets it.